The ordering-table submission code in the GPU layer reaches straight into Core's public members. It dereferences the host packet and OT table pointers and reads the owner ledger and vertex places as bare fields. Core is being moved to a narrower interface that no longer exposes those internals as raw members, so this file has to go through that interface. Drawing, owner attribution and diagnostic text must behave exactly as they do now. This matters because it lets Core change how it stores and owns these subsystems without breaking GPU callers.

Today OrderingTableWalk's constructor binds packets_ with *core.hostPackets, and submitOrderingTable takes HostPackets and OtTables references the same way. The per-word gp0 dispatch reads core.ownerLedger.ownerOf(node + 4) and core.vertexPlaces.at(address, word). guestWriterOf uses core.ownerLedger twice to map an address to a GuestWriter. All of these assume Core's members are public fields. Once Core exposes them through accessor functions, every one of these sites stops compiling.

The fix is mechanical: replace each field access with the matching accessor, hostPackets(), otTables(), ownerLedger() and vertexPlaces(). I am assuming hostPackets() and otTables() return references, since the sites bind them to references directly. The header for the owner ledger gets included explicitly, because core.h probably no longer brings it in transitively. That matches other files in this effort picking up executable_write.h and image_catalog.h directly. I could keep a local reference to the ledger in guestWriterOf and avoid calling ownerLedger() twice, but that adds churn for no real gain. Call order and arguments stay the same: writer is still looked up once per node that has words, at node + 4, before the word loop, and the words still go out in the same order.

A remaining question is whether the old raw-pointer dereference could ever hit a null. If the accessor now asserts or returns a reference to always-present storage, any edge case where hostPackets was unset becomes a hard failure instead of undefined behavior. Callers that run before setup still need a look. A test should walk a small ordering table with a few packets and check that the gp0 words, their addresses, the recorded writer and the vertex-place tags all match the current output. It should also check that guestWriterOf still returns the "no recorded writer of 0x…" message for an address that has no owner.